The test FUSE server reports file sizes but does not answer reads, so a file on the mounted drive cannot actually be opened and read. Tests need real, predictable content from these files. For example, a test should be able to show the drive works by reading a file before a stall begins.

The handle() switch in the FuseServer answers lookups, attributes and statfs, but it has no case for FUSE_READ. So reading a file on the mount gets no content. The header comment still says reading content is not served. I want every file's content to be defined by one static function, contentByte(position), that cycles 'a' through 'z'. A test then knows the expected bytes from the file size alone, with no stored buffers per file. The new TreeWalker test reads "/a/1.tmp" of size 5 and expects "abcde" before it stalls "/stall".

In the read case I copy fuse_read_in defensively, taking min(bodySize, sizeof). A folder counts as size 0. I clamp the offset and offset plus size to the file's size, so a read past the end returns an empty reply and not an error. I fill the buffer while holding the lock, release the lock, and then reply, as the other cases do. The header comment needs updating to describe content.